Today a load of referrer logs drops engine clicks that carry no search phrase, and it cannot look for the site's own internal search in the same pass. I want such clicks to be kept as table entries with an empty phrase when asked, and counted either way. I also want a caller to be able to have the load collect the site's own search queries while it reads the files. Lines that have nothing to do with the site search should cost no extra work.

Right now TLoadOptions tells the load which engines to look for, whether lines get their day from the timestamp, how many compressed files to decode at once, and how much may be held ahead. A line without a phrase is simply skipped. I want a KeepClicksWithoutPhrase flag, off by default so current callers see no difference. When the phrase extraction fails, the loader asks FindClickWithoutPhrase. It counts the click into the result's ClicksWithoutPhrase in every case, and adds it with an empty phrase only when the flag is on. The same flag has to reach ReadResults, the chunk feed and the batches read ahead, so that single-threaded and parallel loads agree.

For the site search I need a TSiteSearchFinder pointer in the options. I forward-declare it in this header and do not include it. When no finder gives a host, the host comes from the first lines of the files. The line cutter checks a site search address only where that host shows up, so other lines cost nothing. Tests should check that clicks are counted with the flag off and kept with it on. They should also check that the finder's sightings come out in line order whether files are read ahead or one at a time.